When a long command activates many mods with stamps deferred, each mod's install log is still written to disk at once, which is slow. Logs should be allowed to wait as well. An interrupted run must still recover them, so no activated mod is left without its install log.

The journal formatter and parser know the done entries only as a stamp plus a mod name. Each done record becomes one "done" line. Nothing about the mod's install log travels with it, so a log that has not reached the disk is lost if the run stops. The deferring side now means to keep short logs unflushed and record their lines on the JournalStamp. Recovery then writes them out from the journal. So the journal has to carry those lines. I write each line as a "donelog" entry through the existing add helper, right after its done line. The parser attaches a donelog to the last done entry and rejects one that comes before any done. I also add the log lines to the size reserved up front.

A test should round-trip a journal with several done entries. Some should have logs, and one should be empty. The test should check that line order and ownership survive, and that a stray donelog is rejected.